Today a class's members() always returns null: the member builder given at registration is stored but never run. No class can hand out attributes, and the reflection layer never starts a member query engine. Members and attributes should be built when first asked for, and everything should be cleaned up when the type system ends, without leaks or dangling pointers.

At present the class record keeps mpMemberBuilder as it was given and never runs it, and mpMembers stays null. The class system sits below the reflection layer, so it cannot build or delete member collections itself. I'll let the reflection layer lend it function pointers in a hooks struct instead. In oxrxInitTypeSystem I fill the hooks from oxreflect's build, delete and attribute functions before startClassSystem, because the comment says records need them from the first class on. registerClasses then registers the member and property classes and starts the query engine. At termination, endReflection has to run before endClassSystem, so the engine is gone before the classes it depends on.

The record destructor has to delete its members and attributes through the hooks. members() runs the builder lazily and clears it only after it returns, so a builder that throws runs again on the next call. Tests should check lazy building, the retry after a throw, and the init-then-terminate order.